Columns like "Company Size", "Customer Count" or "Account Balance" are currently treated as identifying columns only because they contain a word like company, customer or account. They are figures about the entity, not its identity. Only names like "Customer", "Customer Name" or "Account No" should count, so that suggested roles stop mislabelling measures as identifiers.

Right now id_like_column splits the name into words with name_words and returns true if any word is one of account, customer, company, client, contact, tenant, organization or organisation. Because any word matches, "Company Size" or "Customer Revenue" qualify, and any word anywhere in a long header can trigger it. I want the entity word to be the whole name, or to be followed only by a naming word. So when there are exactly two words and the last is name, number, no or num, I drop it, and then I require exactly one remaining word that is in the whom list. I also fold "organisation" into the same array instead of special-casing it. The key-like and e-mail checks earlier in the function stay as they are.

Edge cases: a three-word header like "Customer Full Name" no longer matches, and I accept that. "Name Number" reduces to "name", which is not in the list. The header comment describing id_like_column needs rewording to match. Tests should pin "Account", "Customer Name", "Company No" and "Organisation" as true, and "Company Size" and "Customer Count" as false.